The ball minigame's goal handling decides it is active by comparing the current level id against one hard-coded level. Per-level behaviour should instead come from each level's own rules, so ball goals work in any level configured for them.

Right now InBallLevel asks GameLogic for the current level id and compares it to LEVEL_BALL. That ties goal shaking and the related effects to one specific id, and this file has to include LevelIds.h just for that comparison. Other code is already moving away from scattered per-level-id tables. PlayerManager takes bear speed from the current row's rules, and DebugKeys walks logic->Table(). So the natural fit here is to read the current row and check its ballGoals flag.

The cases to cover are a missing GameLogic instance and a level with no row. Both should return false, as the id check effectively did for a missing instance. I'll chain the null checks through CurrentRow(). LevelIds.h then isn't needed here. A test should pin down that the ball level's row has ballGoals set, so behaviour there stays the same, and that other levels, or levels with no row, report false.